When the home page can't be opened because nothing on the system opens web pages (no xdg-open, no browser on PATH, no handler), the user currently gets no useful message and doesn't learn which page to open by hand. The "no updater" message is also vague: it doesn't say which program is missing or which folder it belongs in. Both messages, and the "no home page" one, should appear in the program's own skinned message box, each with its own proper title. The browser message should name the URL and the updater message should name the folder.

Today OpenHomePage reads HomePage from config.ini. If the value is empty, it shows TV_WND_BUT_NOHOMEURL. Otherwise it hands the URL to the desktop, which the existing test checks through a URL catcher. StartUpdater(false) without an updater shows TV_WND_BUT_NOUPGRADE and the window stays open. StartUpdater(true) shows the same text, then closes and launches tembra-advertise. The existing tests only compare message text; they never check titles or which kind of box was used.

The gap is the failure path after the URL has been handed off. When no opener exists, the request probably just reports failure and we say nothing. The user clicks Home Page and nothing happens. The fix is to check whether the open actually succeeded and, if not, show a message that contains the URL so the user can copy it. The updater text has a similar problem: it should say "tembra-autoupdate in <folder>/" so the user knows what to put where.

I'll put a %s placeholder in the language strings TV_WND_BUT_NOBROWSER and TV_WND_BUT_NOUPGRADE and substitute a runtime value: the URL in one, the program folder with a trailing slash in the other. I could have built the sentence in code by appending the value to a fixed string. A placeholder is better because translations can put the value wherever their grammar needs it. Both messages should go through the skinned message box with titles TV_WND_MSG_HOMEPAGE_TITLE and TV_WND_MSG_UPGRADE_TITLE, not a plain native box. The existing "no home URL" message gets the home-page title as well. Those language keys and the title plumbing in the commands code still need adding. The language table must gain the new keys, and the upgrade string needs the placeholder.

Edge cases. If a translation has no %s, substitution should leave the text unchanged rather than fail. The test helper textWith does this by replacing only the first %s. Production substitution should behave the same way, so the two agree. The forced-upgrade path must keep ending the run and starting the ads after showing the now-parameterised message. The no-browser failure must not close the window.

For the test I'll simulate "nothing opens web pages". PATH points to an empty temp directory, and BROWSER and DEFAULT_BROWSER are unset, since the desktop-services fallback probably consults them. The environment gets restored right after the call, before any assertion can fail and skip cleanup. A variable that was unset before is left unset.

The tests should pin the exact expected text built from the language table, so a change in wording in the table doesn't break them. They should also check the title list, check that the plain-text box list is empty (proving the skinned box was used), and check that the URL and the "tembra-autoupdate in folder/" phrase actually appear in the text. That last check guards against a translation dropping the placeholder. Finally, the window must not close after the no-browser message.